The simulated receiver paces itself with a real QTimer and a real monotonic timer. Its tests therefore have to spin the event loop for real seconds and can only check loose sample counts between bounds. The WAV file source has the same problem. I want both audio sources to accept an injectable pacing source, defaulting to the real timer in the program, so tests can step time by hand. Then they can assert exact sample counts and timestamps quickly and deterministically, and check that nothing arrives after stop().

Today SimulatedReceiver owns a QTimer set to kTickMs with a precise timer type, plus a QElapsedTimer. On each timeout, tick() converts nsecsElapsed into the number of samples due and renders the ones not yet generated. The block is placed in the beacon schedule so that it ends at clock.now(). The Clock is already injectable through SettableClock, but the pacing is not. A test can fix what is heard, but not when or how much, so it ends up spinning for a second and accepting a range like 7000 to 9000 samples. WavFileSource has the identical setup.

I'll put both behind a Pacer interface. The constructor takes an optional std::unique_ptr<Pacer>, and a null one falls back to makeTimerPacer(). That keeps existing callers and the program unchanged while tests pass in a stepped pacer. start() hands the pacer the shared tick interval kPacedTickMs and a callback to tick(); stop() stops the pacer. The per-class kTickMs goes away, and so does SimulatedReceiver's kMaxCatchUpSamples. The receiver's catch-up logic probably needs to refer to a shared cap instead, which I need to check. Because the pacer reports elapsedMs rather than nanoseconds, the due count becomes milliseconds times the sample rate divided by 1000. That resolution is fine at 8000 Hz, since a millisecond is exactly eight samples. The header comment needs rewriting too, because it names QTimer and QElapsedTimer. The pacer argument goes before parent, so any caller passing a parent positionally has to be checked.

Tests should advance the stepped pacer by exactly 1000 ms and expect exactly 8000 samples. They should check that the block's first-sample timestamp puts its end at the clock's now, and that advancing after stop() delivers nothing more.